The fake Google Speech server accepts as many concurrent streams per connection as a client opens. Google's real front ends cap this at 100, and gRPC clients queue any streams beyond the cap. Because the fake lacks that cap, a test cannot reproduce what happens when a client pushes more streams than one connection allows. I want the fake to optionally advertise a per-connection concurrent-stream limit on its command line, as `--max-concurrent-streams N`, with no limit by default.

Today main calls ParsePeerOptions with only kThreads and kTls. It builds a grpc::ServerBuilder with the listening port, the service and one completion queue per thread, and never touches the HTTP/2 stream limit, so the server advertises gRPC's default. The header comment and usage line list only port, threads and TLS. The shared option parser is the natural home for a new flag. I'm adding it there as a kStreamLimit feature so that only peers that opt in accept it, just as threads and TLS work now. That keeps the other peers' usage text unchanged. On this side I pass the new feature bit and, when m_MaxStreams is positive, call AddChannelArgument with GRPC_ARG_MAX_CONCURRENT_STREAMS. A channel argument is the direct way to make the server advertise the limit in its settings. That lets the client's own queuing behave as it does against Google, rather than the fake rejecting streams itself.

For edge cases, the parser clamps negative or unparsable values to 0 through std::max and atoi, so 0 means no argument is set and the old behaviour holds. The file's usage comment needs the new flag as well. A test should start the fake with a small limit, say 2, open more streams than that, and check two things: no more than the limit are ever active at once on the connection, and every stream still finishes OK in order. It should also confirm that omitting the flag leaves everything unchanged.